The test helper that reads a whole file back into a string is called `Slurp`. That is slang, and it tells a reader nothing about what the function does. It sits next to `Spit` in the shared testing namespace. Give it a plain, descriptive name across every CLI command test, so that the assertions read clearly, and keep the test behaviour exactly as it is.

The md5 command test imports `testing::Slurp` next to `testing::Spit`. It uses `Slurp` to compare the written `doc.txt.md5` record against the expected md5sum line. The uu, shred and key command tests use the same helper to check decoded output, call logs and key file contents. The helper itself is probably declared in a shared test-support header. That declaration needs the new name `ReadWholeFile`, and the old name has to go, so I need to check that no caller is left behind. Leaving an alias would keep both names around, which defeats the point of the rename.

In this file the change is mechanical: update the using-declaration and the single call. The new, longer name pushes the assertion past the line limit, so the expected string moves to its own continuation line. `Spit` stays as it is. This is a rename only, so no new test is needed. The existing md5, uu, shred and key tests should still pass unchanged once the whole suite builds under the new name.